Test helpers build their error messages by calling std::strerror directly. This text can differ from the wording the product uses for system errors, and std::strerror is not thread-safe. Test and helper messages should describe errno through the project's one shared formatting, so that failures read the same everywhere.

Right now the ScratchFolder helper's Link throws a runtime_error that joins the path with std::strerror(errno) when symlink fails. The same pattern shows up in TempFolder, the mount helpers, the fuzz watcher, and the tests that search a failure message for std::strerror(ENOSPC) or std::strerror(ENAMETOOLONG). Tests that compare against product messages should use the wording the product uses, so I am sending every one of these through platform::SystemErrorText from platform/Exceptions.h and not keeping the raw C call.

In this file that means dropping the <cstring> include, including platform/Exceptions.h, and replacing the strerror call in Link. SystemErrorText probably returns a std::string. If so, concatenating it works unchanged, and C-style sinks like fprintf need .c_str(). <cerrno> stays because errno is still read. Before the helper's errno-dependent work runs, errno has to be captured, and here it is read inside the call argument, so that holds. A useful test makes a link fail on purpose, for example because the name already exists, and checks that the message contains SystemErrorText(EEXIST).